Several layer entries, including the frame, blank-graph, caption, window-active, data-file and pixel-format ones, are still stubs that only log a "pending" line and return a fixed failure value. Games cannot start a window or show frames. These entries need real behaviour at startup, and the pending-entry test must reflect that.

Right now the pending-entries test walks a table of entries. Each one has a name, a lambda that calls it, and the fixed result it returns. The test builds the expected log text from the names and checks that each call logs and fails. ShowFrame, CreateBlankGraph, SetWindowCaption, IsWindowActive, OpenDataFile and GetPrimaryPixelFormat are in that table. Once they do real work, they no longer log the pending line. After startup, IsWindowActive is expected to return 1, and a caption now names the window and its class. Keeping them in the table would make the test wrong.

I'll take those six out and put in entries that should still be stubs: CreateTextInput, ReadKeyboardState and GetMouseButtons. I need to check they really are still pending. The table should keep both kinds of fixed result, -1 for CreateTextInput and ReadKeyboardState and 0 for GetMouseButtons. ReadKeyboardState is called with nullptr, so the stub must not touch its argument. The real behaviour of the moved entries belongs in new startup tests that use the fake services. Those tests should pin the window size, the title, the class name and the order of service calls.